The test for running without a sound device builds the media player with default settings. The game instead holds audio output until after its first frame. The test should follow the game's setup: music reports itself as playing while output is held, and every command fails promptly once audio startup finds no device.

In NoSoundDeviceFailsEveryCommandOnceTheOpenHasFinished, the second half builds a default SdlMedia and then opens and plays the BGM through the game module. It expects those calls to succeed and the mode to turn "<error>" within 1s. The game does not construct the player that way, so the held-output path is untested. That path matters most here, because the failure to find a device only surfaces when output actually starts.

I will build the player with SdlMedia::Options and holdOutput set to true. After BgmOpen and BgmPlay succeed, I check that mode still reports "playing", so held output does not fail early. Then I call startAudioInBackground and keep the existing wait for "<error>" under 1s, followed by the kHardware check. I am changing this test rather than adding a separate one, because it already sets up the no-device environment and has the assertions I need.